Metric lookup by id or index uses its own rule: the id range's upper end is a fixed number, not derived from the metric id base. Options and numeric parameters each carry a separate copy of the same logic. All three should resolve an id or an index the same way, so their behaviour cannot drift apart.

Today get_MetricIndex accepts an id when it lies between METRIC_ID_BASE and a literal 19999 and returns id minus the base. Otherwise it accepts 0..9999 as a plain index, and anything else throws BAD_ID_OR_INDEX. The literal ties the rule to a base of 10000, which is probably the present value but is not expressed anywhere. The get_NameOf overrides for options and for numeric parameters instead compute the shift in int64_t against their own bases, so it cannot overflow, and check it against 0..9999. I want a single function, IdOrIndexToPlace(id, base), declared next to BAD_ID_OR_INDEX in the options header. It keeps the overflow-free int64 shift, the id-before-index order and the plain narrow throw. Metrics and both get_NameOf overrides will call it.

The metrics file and the numeric one then need to include options.h. Other id/index helpers elsewhere in the project still need a look. A test should pin down base, base+9999, base+10000, 0, 9999, -1 and 10000. It should also pass extreme int32 values to check that nothing wraps and that the thrown value is still the same char pointer.